Shuffle play does not reliably play a song on every press. When the random pool hands out 0, the jukebox asks the player for the entry before the first. A number larger than the playlist goes to the player as is. An empty playlist still gets sent a request. The top number is sent as "set past the last entry, then step back." One cycle of the pool should play each song exactly once, the last song last. Every press should play a real song, or nothing if the playlist is empty, and the page should land on that song.

Today GetRandomSong takes a number from the pool and always sends it the same way: USER 121 with w set to the number, then COMMAND 40044 to step back one entry. The pool is filled with 0 through the playlist count. A draw never picks the last entry in the pool unless it is the only one left. That is why a cycle over a three-song list gives 2, 1, 0 and then 3. The 0 asks for the entry before the first, which the old test comment calls "the player's affair". A 57 in a ten-song list goes out unchanged. An empty playlist still produces USER and COMMAND messages and resets the card, even though no page start is recorded.

The underlying problem is that the pool holds one number too many for the songs it stands for. Each number v means entry v - 1, so 0 means no song. A number above the count also means no song, because it is left over from a longer playlist. When such a number is drawn, one press plays nothing real, or whatever the player chooses. The top number is a real song, the last one, but reaching it by setting a position past the end and stepping back is fragile. A card that holds the last entry already plays it with COMMAND 40158 followed by COMMAND 100, going to the end and then playing. The shuffle path should use the same messages so both routes agree.

I want a number that names no song to be dropped from the pool, and the draw to be made again within the same press. I do not want to change how the pool is filled or drawn. The draw rule stays as it is, and the top number still comes up only when it is alone, so it is still played last in a cycle. I am also not clamping stray numbers to the nearest valid entry. That would play some songs twice in one cycle, which is exactly what the shuffle is meant to prevent.

The redraw loop has edge cases. If the pool runs dry after dropping numbers, it has to be refilled and drawn from again. With a pool of just "0" and two songs, the 0 is dropped, the pool refills, the refilled 0 is dropped again, and 1 plays, leaving "2" behind. For an empty playlist the loop has to stop. Every number is dropped, nothing is sent, the page and card are left alone, and the pool ends empty. The loop must not refill forever there. Large counts such as 40000 must still give a page start of 39999 with no wrap.

This probably interacts with other code. The logic that picks between set-then-previous and end-then-play appears to be shared with how cards and typed numbers play, and the cards test file loses its own test of those messages. The key tests now expect a shuffle press to leave the page and the now-playing title on the song actually playing. That code still needs a look so the messages come from a single place.

In this test file, the cycle test should confirm that three presses on a three-song list play 2, then 1, then the last song via end-then-play, with 0 dropped silently. It should also check page starts 1, 0, 2, an empty pool afterwards, and three card resets. A table of cases should cover a stray 0 and an out-of-range number, the top number alone, a lone 0 that forces a refill, an empty playlist, and a large playlist. For each case it should check the messages, page starts, card resets equal to the number of songs played, and what remains in the pool.